Opening a window through the main frame reports failure in an awkward way. The caller either passes a QString out-parameter or gets a message box, and a null return cannot tell "its open event closed it again" apart from "it could not be opened." Startup shapes, scripted steps and the smoke tests all have to juggle this. I want the open call to return the outcome itself, with the failure text inside it, the same way the report screen and menu opening do. Menu clicks should still warn the operator.

Today openWindow returns a raw host::ui::Window* and takes an optional QString* error. When the problem string is non-empty, it prefixes it with "无法打开窗口 %1：%2" unless it already starts with "单据". It then writes the result into *error if the caller gave one, or shows a QMessageBox otherwise. A nullptr return is ambiguous. It may mean the window's open event closed it, in which case the window has already told the operator why. Or it may mean a real failure that the caller only learns about if it supplied the out-parameter. That is why the startup code checks both the pointer and whether openError is empty.

I'll make openWindow return host::Result<host::ui::Window*>. It fails with the formatted message and otherwise succeeds with the window. That success value can be nullptr when the window closed itself, and the header comment should say so. I'll mark it [[nodiscard]] so no caller silently drops a failure. syncViews still has to run on every path, so I call it before branching on the problem. The message box moves into a separate openWindowOrWarn, which the menu lambda uses. I could have kept a flag that chooses whether to warn, but a second entry point is clearer, and it matches how ReportScreen::retrieve and openReportScreen now return host::Status or host::Result.

Callers need updating. In the startup path, screenshot runs fail the run with the message, and interactive runs call openWindowOrWarn. The smoke tests should assert that the result is truthy, print its message on failure, and take the value with valueOr(nullptr). Where a test requires a real window, it should also check that the dereferenced value is not null.